The deleted-files driver takes a long list of loose arguments and reads the settings store on its own. It may reload the type selection or fall back to the stored recovery folder mid-run. The front end should settle every choice before the run, and the driver should only use what it is handed. That makes runs predictable and easy to test without a registry file.

Right now RecoverDeletedFiles takes a mutable FileTypeSelection, a SettingsStore, the source, the folder path, the recovery folder and options. RunOnSource calls RecoveryFolderPath(settings, &types, recovery_folder), so the driver can reload the selection from settings when it is empty and choose the recovery folder itself. UndeleteRequest also carries the settings along. Because of this, tests such as the full-disk one have to create a registry file that the run never actually needs. I plan to group everything into one plan struct holding the source, the folder (default "/"), the types, the recovery folder and the options. The driver will take that struct as const and read no settings at all. An empty recovery folder still means the default, now through DefaultRecoveryFolder, and the day folder comes from DayFolderPath with Today().

The CLI already loads the stored selection and the stored recovery folder, so it can fill in the plan directly. The recovery test fixture will call ApplyStoredChoices to fill the plan from settings. UndeleteRequest will lose its settings member, and I should check whether UndeleteFiles still uses settings anywhere. A test should pin down that a run with a plan and no settings file still reports kDiskFull with the kept files counted. It should also confirm that an empty folder still scans the whole volume.